The shared error type (CoreError, ErrorKind) and the text helpers (UTF-8 validation, Unicode space detection, code-point iteration, ASCII lowercasing) now live under the base namespace rather than core. The service request code still refers to them through core. It should use the base names so it builds against the relocated helpers, with its behaviour and error messages left exactly as they are.

The service request path pulls CoreError and ErrorKind in with using-declarations from core. It also calls core::is_unicode_space and core::next_code_point when status_of splits the HTTP status line into tokens, and core::is_valid_utf8 to reject a non-UTF-8 response head before parsing. With these names now in base, the core references are stale. I retarget the using-declarations and the three qualified calls to base. That is a pure rename, so the protocol error messages ("malformed HTTP response", "non-UTF-8 HTTP response", "malformed HTTP status line") and the tokenizing logic stay as they are.

I could keep a core alias or a namespace-level using directive to limit churn. The sibling files (CLI, capture, launcher, board code) are moving to base names directly, though, so a lingering alias would just leave two spellings around. Anything still naming core probably needs the same sweep and a grep to confirm. Existing tests of status_of and the non-UTF-8 rejection should still pass unchanged, and a clean build is the real check here.